The size of a TableSlice section's head, meaning its section id and column count, is computed from hardcoded byte constants inside the section-layout code rather than by the writer's sizing helpers. It can silently drift from what the writer actually emits. The head size should be defined alongside the other size helpers and be checked against real writes, including counts too large to write.

Right now finished_section_layout hardcodes three bytes for the section id and four for the count. It also does its own kMaxCount check before taking each column's place. That duplicates knowledge the writer owns, and nothing ties those numbers to what write_section_id and write_table_slice_column_count produce. I'm moving the head computation next to column_slice_size as a nullopt-returning helper that applies the same kMaxCount bound. The layout code will then just use it. write_finished_section will delegate to write_finished_columns over all columns, so both writes and layout come from one place.

The test extends CountedSizeIsTheWrittenSize. For column counts 0, 3, kMaxCount and kMaxCount + 1, it actually writes the section id and count. It checks that the helper returns a value exactly when the write succeeds, and that the returned value equals the output size. The boundary at kMaxCount + 1 matters most.